When a recorder window closes and its last save fails, the failure now appears in a non-waiting box beside the work, which ends up behind the close's question about what becomes of the recording. The user should see the failure in a waiting box before that question is asked.

Today every failed save goes through RecordingSaver::Fail into Report, which tells it beside the work (outside ending, where m_endFailures gathers failures instead). In SaveBeforeClose the window saves a last time, waits up to the scaled kLastSaveWaitMs, and then asks about the unwritten recording. A failure reported in that window lands in a box that the question covers. I will have the saver hold a closing window's failures in a per-window map, m_closeFailures, while it closes. Fail appends to that entry when not Ending, and TakeCloseFailures joins them and removes the entry, so later failures are reported as before. The close then shows them in a waiting Error box before the question, and checks self again after it. A missing key still goes through Report unchanged.

Making the box wait everywhere would block ordinary saves, so I keep this to the close. The writer interface gets no-op defaults, and the threaded writer forwards to its saver. Tests should pin down four things: a failed last save is shown before the question; nothing is kept after the take; nothing is shown when the save succeeds; and the ending path still gathers into the end failures.